The elevated helper protocol only works with pkexec on Linux. On Windows, elevation goes through "runas", which gives the elevated copy no standard handles to talk over. When the user turns down the UAC prompt, the result should count as a cancellation, as a pkexec refusal already does, not as a failure. This is needed so the program can change network settings as administrator on Windows too.

Today the header describes a single way to elevate. pkexec starts a copy of the program whose argv is fixed and approved, and that copy reads its sealed message over the program's own pipes. The exit codes the header names are pkexec's own, plus CodigoProprioMaximo and CodigoAindaRodando. RunElevated marks Cancelado only for CodigoPkexecDispensado and CodigoPkexecNegado. On Windows, runas hands the copy nothing, so the copy cannot reach the program's pipes. A refused prompt there ends with ERROR_CANCELLED, which is 1223, and that code would currently be reported as a plain failure.

I'll add a CodigoElevacaoRecusada constant of 1223 next to the pkexec codes and note that the copy never produces it itself. RunElevated then needs to include it in Cancelado, and the TExecucaoElevada comment should say so. The header text also needs to explain the Windows path. The program adds "/canal <pipe name>" to argv, and the copy makes that named pipe its standard input and output before anything else, but only after checking that the program really serves it. This comes on top of the existing seal check and does not replace it. main maps the arguments through ArgumentosDaCopia for each platform. A test should confirm that exit code 1223 yields Cancelado with no error text, and that exit code 127 still keeps pkexec's message.